The loopback server answers every request whatever its Host header says, so a web page whose name has been rebound to 127.0.0.1 can read the hardware snapshot. Requests should be answered only when Host names this machine's loopback address and the server's own port.

Today answerHeader only looks for the first Origin line and ignores Host entirely. Any route therefore answers a foreign name. The plan is to refuse with 403 before routing, pre-flights included, and to check every Host line so that a second one cannot slip a foreign name past. A host passes only if it is 127.0.0.1, [::1] or localhost in any letter case, and any port on it must match exactly. That means RequestAccumulator has to be told the port, and every place that constructs it, including the server, must pass that port.

The unit tests pin the parsing against a fixed port. This server test has to show that the running server passes its real listening port. So I send LOCALHOST with run.port and expect the normal health answer. I send rebound.example with the same port and expect an empty 403 that carries the usual CORS headers.